With several conversations open there is no keyboard way to switch between them. Alt+1 to Alt+9 should jump straight to a conversation, and Ctrl+Page Up / Ctrl+Page Down should step to the previous or next one. These presses must not reach the input line. A Ctrl+Page press must also not scroll the console as a plain Page key would.

Today `DispatchEvent` turns main-window key events into presses only for Escape, Enter, F1 and Home, through `PressedKeyOf`. Everything else goes to the widgets, so Alt+digit or Ctrl+Page Up lands in the text input or console. I'll extend `PressedKey` with nine conversation slots plus previous/next. I'll add a function, called before `PressedKeyOf`, that looks at `Fl::event_key()` and the modifier state masked to Shift/Ctrl/Alt/Meta. I'll take an exact match rather than "modifier present", so Ctrl+Alt+1 or Shift+Ctrl+PageUp still pass through.

A release always notes the key up but returns false, so widgets still see it. A held key doesn't get stuck even if the modifier is let go first. For the page pair I also tell the console scroll logic via `NoteConsoleScrollKey`, so that code knows this Page press must not tilt the view. Tests should pin down these cases: Alt+1 gives slot 1 and Alt+9 gives slot 9; plain or Ctrl digits are not consumed; Alt+PageUp is not consumed; and key-up is never consumed.